The downstream delegate uses a small helper class that exists only to end a request at a failing response code and then hide the host's status for the cancelled request. No other code should need it. The extra type makes the delegate harder to follow. The logic should live in the delegate itself, and behaviour should stay exactly as it is today.

Today `OnResponseCodeReceived` maps the code to `connect_status_` and passes the refusal and the cancel flag to `refusal_ender_`. The helper does two things. When the code is a failure and the flag was not already set, it sets the flag and remembers that it did so. Later, `TransportStatus` turns whatever the host reports into SUCCESS, so `OnResponseComplete` falls through to `on_error_(connect_status_)`. The helper is probably used only here, so I will put its state directly in the delegate as `ended_at_code_`. I will do the `exchange(true)` inline and have `OnResponseComplete` skip the transport error when `ended_at_code_` is set, instead of rewriting the status. The results stay the same. I will remove the class, update the header comment that points to it, and move its explanation (a proxy holding an error page open) into the delegate's comments.

The edge cases have to hold. If the caller already cancelled, `exchange` returns true, so `ended_at_code_` stays false and the host's status is reported. A success code never touches the flag. Flag-setting still happens before `on_connected_`, because that call may destroy the client. Tests should cover four cases. First, a failing code sets the flag, and `on_error` gets the code's status even when the host completes with a cancel status. Second, a request that was cancelled beforehand keeps the host's status. Third, a success code still ends in a drain. Fourth, the flag is already set by the time `on_connected` runs.